The test suites run in the data and config folders of whoever runs them, so kept copies that tests write get announced at that user's next real start. Tests should only ever use throw-away folders under the temporary folder, and one test should prove it.

Right now nothing confines the suites. The program's own folders follow the XDG variables and the TOLVANE_DATA_DIR and TOLVANE_CONFIG_DIR overrides. Unless a test sets these itself, kept notes and other writes land in the real home and come up as notices when that user next starts the program. A helper in the test support code will point every XDG folder under a given root. It will also drop any program override that names a folder outside the temporary folder. Folders already under the temporary folder stay as they are, so a test's child process started with its own throw-away home keeps that home.

In this test file I only pin down the outcome. I add the platform DataFolder include and a test that walks platform::ownFolders(). It checks that each folder starts with QDir::tempPath() followed by a slash. The trailing slash matters: without it, a sibling such as "/tmpfoo" would also pass. The message names the folder that fails. Whether each suite's main calls the helper still needs checking.